When the test suite runs as root, some tests re-launch themselves as the nobody user (uid 65534) through setpriv. That child can fail to start the test binary if the binary sits somewhere that user cannot reach, such as a private build directory. The re-launched child should be able to run the test binary wherever it was built.

Right now Walker.PassesOverFoldersItCannotRead hands setpriv the result of QCoreApplication::applicationFilePath(), with --reuid=65534, --regid=65534 and --clear-groups. AccessFixture::delegatedToUnprivilegedChild does the same. That path points into the build tree. If any directory on the way, or the binary itself, is closed to uid 65534, the exec fails and the test cannot do its real work in the child. A failed exec probably shows up as an odd child failure, not as a clear cause.

I want one shared helper, executableForOtherUsers(), in a new support/UnprivilegedChild.h under Sweepora::Test. Both call sites will use it, so they agree on which path the child runs. Probably the helper copies the binary into a location that other users can reach and execute, and keeps it there for the process lifetime. I still need to check how it handles cleanup, and whether any other setpriv users need switching too. The GTEST_SKIP when setpriv is missing stays as it is. A test should pin down that the returned path is a file uid 65534 can execute even when the build directory is mode 0700.